The frequency analysis window is getting a "Diagramm" button that swaps the table for a frequency chart. The button needs an icon, and the glyph set has nothing that reads as a chart. I want a small picture of a bar chart, with blue bars on an axis and the shifted German profile outlined around them, matching what the chart actually draws. It must render cleanly at both device-pixel ratios like the other glyphs, and it needs a German name, "Diagramm".

Picture() switches over the Glyph value and calls one Draw function per glyph on a Canvas, for example DrawClose or DrawBruteForce. SortDown has a case that draws nothing. A new Chart glyph needs its own drawing routine and a case in that switch, or the button shows an empty icon.

I want the icon to echo the chart itself. That means an L-shaped axis in kInk and three blue bars using kBlue.fill. Each bar sits inside a vermilion profile column that is lightly filled behind the bar and outlined on its top and both sides. One bar, the right one, rises above its profile to hint at the mismatch the learner slides away. For the filled parts I use Canvas::Fill with whole pixel coordinates. The outline, though, should be one device pixel wide at either ratio, as the chart draws it. So I draw those edges with p.fillRect and a width of 1/ratio instead of snapping to a full logical pixel. At ratio 2 the outline is then a half logical pixel wide, and more of the bar shows inside it. The profile tops vary, one below the bar top and two above, so the picture doesn't look like a uniform stack.

Other places need the same addition. Chart goes into kAllGlyphs in the glyph icon test, so it gets the same rendering checks as the other glyphs. The glyph gets a name entry, "Chart", with the German label "Diagramm". The analysis window's SpeedButton1 uses this icon. The test should confirm that the glyph renders non-empty at both ratios, like the others.